The comments on the header-mending function and on ContentText no longer describe what the code does. Charset reading now follows the Encoding Standard's labels, and HTML bodies are read the way a browser reads them. The mending comment also lists its steps out of order, with a stray full stop in the middle and two bullets about encoded words that overlap. These comments should say plainly how each header value and each body part is decoded. Anyone changing the decoding needs to know which reader owns which rule without opening every implementation.

The comment on the mending function has five bullets in a muddled order. The base64 run rule sits on its own bullet and says such a run "becomes one encoded word of all their bytes". The bullet about rewriting non-UTF-8 encoded words comes after the UTF-8 repair bullet, and that bullet ends in a period although the list goes on. The quoted-printable bullet explains at length why address fields need the escapes. I want each bullet to name the helper that owns the step: EscapeRawBytesInWords for the raw bytes, and MendEncodedWords with MendExtendedParameters for the rest. The base64 run goes into the MendEncodedWords bullet, because it too is rewritten as read through DecodeText. The run rule also gets stated exactly: a padded word before the last word of the run, not just any padded word. I still need to check MendEncodedWords to confirm it handles the run that way before I write that it does.

ContentText currently promises its own fallback chain: the charset parameter, else a charset the HTML markup declares, else UTF-8 or Windows-1252. That logic now belongs to DecodeHtml, which prescans the whole head up to the body start tag instead of only the first 1,024 bytes, and to DecodeText, which knows every label in the Standard's table. Repeating the chain here would drift out of date again. So the comment should just say that HTML is read as DecodeHtml reads it and other text in its charset parameter through DecodeText. I should check that ContentText really calls these two now.

Only comments change in this file, so there is nothing here for a test to pin down. The behaviour lives in the charset tests: the Encoding Standard label table, the UTF-16 cases, and valid UTF-8 that holds a NUL byte. I should make sure the wording here promises nothing those tests do not cover.